A --digits sampling run leaves no record in results.json of how its stopping ended: how many digits were asked for, the sample ceiling, and whether the rule was met. It also drops the running estimates over the batches. Users want both in the document so they can judge whether a phase converged.

Today phaseUnknownJson writes each solved unknown's measures plus "standard_error", and when a position is missing or unsolved it sets every name in its fields array to null. familyJson writes family, jobs, seed and unknowns. The position already carries a convergence optional and the run carries a digits optional, but neither reaches the JSON. Other files gain convergenceJson and digitsJson, which return null when the optional is empty. So I add "convergence" beside "standard_error" and "digits" beside "seed", and both stay null in enumeration. I also add "convergence" to the fields array, so unsolved positions keep the same set of keys as solved ones.

The header comment listing fields needs "digits", "standard_error" and "convergence". The README's table probably needs them too. The test should pin down these points. The key list now includes convergence. A --digits run has 16 batches, the last sample count equals jobs, and the first mean_se is null. The final mean and symmetric bounds equal the phase's own moments and coverage_95. The family's digits object reads digits 1, most_samples 2000000, rule_met true.